In the image editing view there is no way to zoom with Ctrl plus the mouse wheel. That gesture is what users expect from nearly every image editor. Ctrl+wheel over the canvas should zoom in or out one step per wheel notch. Scrolling without Ctrl should behave as it does now.

XFormWidget already handles press, move and release. It routes them either to panning or to painterArea's tool methods. It has no wheel handler of its own, so wheel events go to the base behaviour. I want to intercept only Ctrl+wheel and leave plain wheel events to QWidget::wheelEvent, so ordinary scrolling is untouched. Trackpads and high-resolution wheels send angleDelta values smaller than a full 120-unit notch. Zooming on every event would be far too fast, and dividing each event by 120 would drop the fine deltas. So I keep a wheelRemainder member, pull whole notches out of it, and carry the leftover forward.

The widget doesn't own the zoom level. I'll emit signalWheelZoom with the step count and the cursor position so the owner can zoom around that point. That means declaring the signal and the int member (initialised to zero) in the header and connecting the signal where the view is built. A test should check that small deltas add up to exactly one step, that negative deltas give negative steps, and that events without Ctrl emit nothing.